The status page and metrics need three fixes. The HTML users table lists every connected radio user on one page, which becomes unwieldy once many are connected. It should be split into numbered pages with links between them. Nothing reports how much text has passed to and from the cluster node over all sessions, so operators cannot see node traffic. It should appear in the JSON counters and in /metrics, with ended sessions still counted. The descriptor headroom metric also overstates how many more users can connect, because it ignores the descriptors the program keeps for itself. It should report the real room left and never go below zero.

Today `statusHtml` takes the status, the log lines and a refresh interval, and writes one table row for every entry in `st.users`. There is no notion of a page. `statusJson` lists the link, the users and a block of counters. `metricsText` emits `pktgate_descriptor_headroom` as `openFileLimit - openDescriptors`, and its help text says each further radio user takes one descriptor. That number ignores the descriptors the program holds back for its own use. Near the limit it promises users who will in fact be refused, and it can also go negative.

For paging I add a `page` parameter to `statusHtml`, placed before `refreshSeconds`. A small helper computes the page count by rounding up against the per-page constant, with a floor of one so an empty list still has page 1. The requested page is clamped into 1 through that count. An out-of-range or garbage value from the query string then shows the first or last page rather than an empty table. The page links only appear when there is more than one page. The current page is shown in bold and the others link to `/?page=N`. The rows come from `st.users.mid(first, kUsersPerPage)`, with `first` computed as a `qsizetype` from the clamped page. The heading still gives the total number connected, so the count stays whole while the table shows a slice.

Other code has to follow. Whatever serves `/` still needs a look: it must read `page` from the query and pass it in, defaulting sensibly when the value is missing or not a number. The call sites of `statusHtml` also change with the new argument. I considered paging on the client side or with a page-size parameter. A fixed server-side size keeps the HTML small and keeps the server in control of how much it renders per request.

For node traffic, `GatewayCounters` gains `bytesToNodes` and `bytesFromNodes`. They count text bytes across all sessions, ended ones included, and leave out login and keep-alive lines. The session code that moves the text must increment them; that still needs a check. Here I expose them as `bytes_to_nodes` and `bytes_from_nodes` in the JSON counters. In the metrics they become one counter family, `pktgate_node_bytes_total`, with a `direction` label of `to_node` or `from_node`. That mirrors how the AGW frames family is labelled, rather than adding two separate unlabelled families.

For headroom, I subtract `d.keptForProgram` and clamp with `std::max<long long>(0, …)`, so a process already past the usable limit reports zero and not a negative gauge. The help text changes to describe radio users still admissible, with the program's reserve left out. The existing guard that both the limit and the open count are non-negative stays as it is.

Tests should pin these down. With a limit of 1000, 100 open and 64 kept, the headroom line should read 836. With 990 open it should read 0. After a user leaves, the node byte counters must keep that session's bytes. The users table needs a test across page boundaries covering the link strip, the rows on each page, and the clamping of a page beyond the end. A test of a single page should show no page links at all.